The run-time error type and the value helpers (RoundHalfEven, SingleText) are used throughout the model code, yet they sit under the "forms" name, tying non-UI code to the forms layer. They should live under their own "values" home. The tests that check for RuntimeError have to keep building and passing under that name.

Today the running-mean tests include "forms/runtime_error.h" and expect forms::RuntimeError in two places. The first is Mean(7) on the computed means. The second is RunningMeanPairs called with a window of 7 over two vectors of nine floats and a last argument of 8. The same pattern repeats across the model tests for file names, plotted values, conversion output, replacing files, number text, event import and age-model import. Nothing about the error itself changes. Only where it lives and what namespace it has is moving, so these tests move with it.

In this file I swap the include for "values/runtime_error.h" and keep the headers in alphabetical order, so it now sorts after model/running_mean.h. Both EXPECT_THROW sites get values::RuntimeError. I am not adding a forms alias to avoid touching tests. A leftover alias would keep the old dependency alive, and the whole point is to drop it.

The tests should still pin down the same cases: the out-of-range window throws, the bad pair throws, and the exception type is the renamed one. Build files and the other includers of the old header probably still need a look.